Building an ssx_typ model always computes its score matrices in the constructor, even when the caller only wants counts and column scores. That is wasted work for samplers that never read the matrices. Such callers should be able to create a model that skips that computation until something actually needs the matrices.

Today the constructor runs init, SeqWts, sets up NDL and then calls CalcSMX unconditionally before making the indel penalties. A model used only for counts and column scores pays for the full matrix computation anyway. The model already has a dirty flag, which starts true and is cleared by CalcSMX. So the simplest route is to let the caller skip CalcSMX at construction and leave dirty set. Readers that already recompute when dirty should then compute on first use. I still need to confirm that every matrix reader checks dirty before touching SMX.

I'll add a defaulted bool matrices parameter so existing callers keep the current behaviour. I'll thread it through the sampler's init as well. I'll also add a private flag, unset, meaning "built without matrices, none computed yet". CalcSMX clears it alongside dirty. The flag is probably needed to tell a never-computed model apart from one that is merely stale. SmpSMX and other code may need to allocate on the first computation rather than reuse old matrices.

IndelPenalty still runs in the constructor. I have to check that it doesn't depend on SMX.

Tests should pin down that a model built with matrices false gives the same counts and column scores as one built with true. They should also show that its first matrix read yields identical matrices.